While an upload runs, the virtual RQ204 prints the incoming bytes live under "RS232 -> RQ204", and the tests never check that this matches the message it finally reports. A lone LF with no CR should not count as a line break; it should show as <0A>, as CR followed by a character already shows as <0D>. The watcher should see the same text live as in the final result.

The upload test checks the named warnings and the JSON summary, but not the live stream printed between "RS232 -> RQ204\n" and the next "Upload". So that part can drift from the decoded message and nothing fails, and there is no row for a bare LF. I add a row where "A\nB\r" must give "A<0A>B", next to the existing CR row. Then, in upload(), I cut the text after the marker (its length is 15, hence the +15) up to "Upload" and compare it with the expected message. Each '$' becomes "[pause]", since that is probably how a pause is written live. A "\n" is added unless the message already ends with one. The live printer then probably has to escape a lone LF and stop treating it as a line end.

I only run this comparison when the message can be trusted as a model of the live text. That means no warnings are expected, something was actually sent, and every character is below 0x80. The Windows-1252 row yields non-ASCII characters, and the live echo may render the raw bytes differently. If the marker is missing, indexOf returns -1, the slice comes out wrong and the comparison fails. That is the result I want.